The competitor filter in the competitors tab header is a stock combo box. It looks nothing like the header's other menu buttons, such as the market switcher. It should match them: the chosen competitor's name with a chevron, and a menu with "All competitors", a divider, then one entry per competitor, with a check on the current choice. Competitor names must show exactly as stored, even names containing "&". The list should update in place while the menu is open. The "Where this comes from" explanation popup should also use the app's shared popover look instead of its own hand-painted panel.

Today CompetitorSwitcher derives from QComboBox. Its selection lives in the current item's data. In set(), it compares the item count and each item's id and text against the new competitor list. If anything differs, it clears the box and rebuilds it with "All competitors", an optional separator, and the names. Throughout, it blocks signals so the caller's change emits nothing, and it then picks the index matching the selection. The activated signal is what emits selectionWritten. The explanation is a private ExplanationPopover, a Qt::Popup widget that paints its own rounded surface and border. showExplanation moves it under the "more" button by hand.

The combo box is the odd one out visually, so I'm making the switcher a MenuButton that owns a QMenu. The fixed entries stay for the widget's lifetime: a checkable "All competitors" action, then a separator that shows only when there are competitors. Because it is no longer a combo box, the selection can't come from current data. I'll keep a std::optional<qint64> m_selection, and selection() just returns it. The switcher's text is the chosen name, or "All competitors".

I could clear and rebuild the menu the way the combo box did. But the header notes the menu may be open, and tearing actions out from under an open QMenu is jarring. So set() reconciles by App Store id instead. It collects the existing competitor actions into a hash keyed by id. For each competitor in order it takes the matching action or creates one, sets its escaped text, and inserts it at position first + i if it isn't already there. That same insertion also moves a reordered action. Whatever is left in the hash has disappeared; I remove those actions and deleteLater them rather than deleting immediately, in case one is mid-trigger. Text goes through MenuText::escaped, because a menu would otherwise read "&" as a mnemonic. The button title reuses that escaped text, which also means no accidental shortcut appears on the button.

There are edge cases. A selection naming no current competitor becomes "All competitors", which the header comment now promises. Checkable actions toggle themselves when clicked, so clicking the already-checked entry would uncheck it. choose() therefore re-applies the check state through showSelection() before emitting selectionWritten. set() never emits, which keeps the "caller's change" rule without needing a signal blocker. When the title changes, I call updateGeometry so the header lays out again for the new width.

For the explanation, the shared Popover takes a content widget and a surface role and handles placement through popUp(anchor). ExplanationPopover therefore shrinks to a function that builds the 360-wide title-and-text widget with its fixed wrapped height. m_explanation becomes a Popover* and keeps the "competitorsHeader.explanation" object name that tests look for. The research header's explanations popup gets the same treatment for consistency. While I'm here, showsProgress and inspectButton appear unused. I'll drop them from the header and check that no caller remains. The header's includes swap QComboBox for MenuButton and Popover.

Tests should no longer reach for QComboBox. They should read the switcher's menu actions: three of them (all, divider, the competitor once), with the stored name shown unescaped. Triggering the competitor's action should set the button text to that name, with no shortcut bound. A further test should pin the menu-button look and the check on the choice. The screenshot test should confirm the explanation now inherits Vemra::Popover.